The lookup queries that use "all rows" flag parameters (P_TODOS, P_TCDFILIAL and similar) are slow on SQLite, because the "OR :F = 'T'" disjunct keeps the planner from using an index on the key. The flags' known values should let SQLite run a leaner statement, while the rows returned stay exactly the same on both databases.

Today setup() in the lookup helper closes the query, sets the SQL from LookupSql::lines, then clears and re-adds the field definitions. Every parameter is bound as plain text, and the flag comparison stays in the prepared statement. The query component can now be told which constants a flag parameter may hold. On SQLite it then decides those comparisons and drops the disjuncts it knows are false. Nothing from a value enters the text, so I only need to declare the flags here. I keep their names and constants (T, N and empty) in one place, next to the statements, as LookupSql::allRowsFlags and allRowsFlagValues. I use FindParam rather than ParamByName because each statement has only some of these flags, and ParamByName refuses names that are not in the text.

The declaration has to come after SetSQL, since the parameters are taken from the text. Any value outside the declared set is still bound as before. A test should check that for each statement and each flag value the rows match the stored text run with everything bound, on both SQLite and the other database. It should also confirm that a parameter that is missing is simply skipped.